A node's tag doesn't reliably name it in every notification channel. Wherever a channel names a node (webhook body, node-state body, MQTT state topic, mail, reply buttons), a tagged node should show its tag, such as "tank_level". Untagged nodes should send exactly what they send today.

Today Notification carries the tag and the address, plus a separate `label` string that whoever builds the notification has to fill in. The reply buttons name the node by it. Because `label` is stored on its own, it can disagree with `tag` and `address` or simply be left empty. That makes it a likely reason a tag fails to reach every place the node is named. Rather than auditing each place that fills `label`, I'll make it a const accessor on Notification. It returns the tag when there is one, otherwise the address. That way it can't go stale.

Every reader of `label` has to become a call, and every writer has to go. I still need to find those writers where notifications are assembled. Since the accessor returns a reference into the notification, callers must not keep it past the object's life. The test should compare a tagged notification with a copy whose tag is cleared. The tagged one's webhook and node-state bodies should carry a "tag" field after "node", its MQTT state topic should end with the tag, and its mail should carry an "N:" line. The plain copy should contain no tag at all.